When a source table is copied into a DBF destination, the caller has no way to know, before the table exists, which name it will actually get. The name is cleaned, shortened to what the gateway takes, and given a trailing underscore if it is an SQL word. Callers need that final name so they can report the right table and use it afterwards, and other destinations should report their cleaned name the same way.

At the moment the DBF creator works out the final table name inside AdaptTableInfo. It runs CleanTableName, then DBFName with "Table" as the fallback, then appends "_" when IsSqlWord matches. That result is written straight into info.TableName and nothing else can get at it. Outside code cannot ask what "Table" or "1997 Sales & Costs" will end up as without copying those steps, and a copy would drift. So I'm moving the computation into a const virtual, CreatedTableName. The base class implementation returns CleanTableName, and the DBF creator overrides it with the full chain. AdaptTableInfo then calls the override, so the name it assigns and the name callers are told are the same by construction.

The base header and the DBF header both need the declaration, the DBF one marked override. Tests should fix the expected names for several inputs: a name with spaces, the SQL word "Table" becoming "Table_", a name starting with a digit getting the "F" prefix with "&" and spaces replaced, and a name with non-ASCII letters left as it is. The name returned by the create-from-source command, for example "Quarterly_Orders", should agree with these results.